Comparing one pair of datasets opens each dataset's creation property list several times. It is opened once to read the layout, once to decide whether buffers must be zeroed before reading, once to check whether both datasets are unwritten, and once more to plan chunks. That is wasted library work on every pair, and it matters in files with many small datasets. The creation lists should be fetched once per dataset and reused for the whole comparison, and the results should stay the same.

Today compare_data calls dataset_leaves_unwritten_alone(did[k]), unwritten_pair_holds_no_difference(did1, did2, mtypes) and chunk_pair_init(did1, did2, ...). Each of these calls H5Dget_create_plist again and wraps the result in a temporary h5_plist. read_shapes also opens its own list just to read the layout. The dset_pair p already travels through all these steps, so I let read_shapes keep its list in p.dcpl[k] and open one only when none was passed in. Downstream I pass raw hids. compare_data builds a small dcpls array from p.dcpl for the chunk helpers, and dataset_leaves_unwritten_alone takes p.dcpl[k] directly. I could instead let each helper take the dset_pair, but that would tie the chunk code to the comparison's struct. Plain hid arrays keep those helpers usable on their own.

Edge cases: the helpers used to treat a failed H5Dget_create_plist as "unknown". Now they must treat a negative hid the same way. dataset_leaves_unwritten_alone returns true, unwritten_pair_holds_no_difference returns false, and chunk_pair_init returns early. chunk_pair_init no longer needs the dataset ids at all. The header comments should say the lists may be invalid. A wrapper could hand in lists it already holds, so ownership has to move into p and the lists must close with it. A test should check that chunked, unwritten and fill-never datasets compare exactly as before.